When the disk fills up during a write, the log file loses the whole pass. A pass's lines go out in a single write, and on a full-disk error the file is rolled back to its last known size, so every line of that batch is gone even if most of them would have fit. We want a full disk to cost only the lines that truly do not fit. The rest of the pass should still reach the file. The file should keep going for later passes as it does now, and other write errors should still disable it.

Today `LogFile::add` appends each formatted line to `mBatch`, and `writeOut` sends the whole batch in one `write`. On success it adds the batch size to `mCurrentSize`. On failure it calls `handleWriteFailure`. That function reads the stream position, and if the error is `kErrnoNoSpace` it restores the stream to `mCurrentSize`, which undoes the torn write. That is correct for the file's integrity, but it drops every line of the pass, including the short ones that would have fit in the space left.

My plan is to record where each line ends in the batch, in a `mLineEnds` vector filled in `add`. When the one-shot write fails with a full disk and the batch has more than one line, I retry it line by line: each line that succeeds adds to `mCurrentSize`. Each line that fails goes through `handleWriteFailure` again, which rolls back only that line's torn bytes. For that, `handleWriteFailure` has to return whether the file goes on. If it returns false (a real I/O error that disabled the file), the loop stops. I prefer this to splitting every write up front, because the normal path should stay a single write call. It also beats guessing the free space. `mLineEnds` must be cleared together with `mBatch`, including on the disabled or empty path, so that offsets never go stale. The header needs `<vector>`.

The fake storage needs a way to cap a file's room so that a write writes what fits and then fails as a full disk. The test should fill the room so that one big line does not fit but the smaller lines of the same pass do. It should then check that those lines are in the file and the big one is not, that later passes still land, and that an I/O errno still reports the error and disables the file.